The rule for telling a value argument from a unit word or an option lives only in the command-line tool. A new web front end needs the same decision when it assigns VALUE, FROM and TO. Both front ends should share one rule so that they cannot drift apart.

Today the header declares IsValueArgument, and its body sits in the scanner source. An argument counts as a value when LooksLikeValue passes. It also counts when the argument is at least two characters, starts with "-", and its second character is not "-" and not an ASCII letter. That second case makes "-&H10", "-." or "-5x" refused as values instead of being parsed as options. The value-text helpers are moving into a conversion namespace, and the web API will probably need the same classification. So the rule should live in the conversion library, not stay a cli-only function.

I want the cli code to keep calling IsValueArgument unchanged. So I replace the declaration with a using-declaration of conversion::IsValueArgument, include the conversion header, and delete the local body, along with its now-unused ValueText include in the scanner. This mirrors how Quoted is being re-exported from the conversion library. Tests should still pin down "-40", "-.5", "-&H10" and "-5x" as values, and "--x" and "-p" as options.